Log messages and the tool's printout of network-app names carry text from outside, such as paths, account names, profile values and names reported by other processes. A newline in that text splits one log call into several lines. A terminal escape can take control of the console. Such characters should be shown visibly instead of acting on the output. Ordinary text must stay readable and unchanged: backslashes as in "\domain\user", tabs, and non-ASCII UTF-8.

The text helpers convert between wide, UTF-8 and UTF-16 strings and replace ill-formed input with U+FFFD. Nothing neutralises control characters, so the logger passes message text through as it is, and the printer writes `WideToUtf8(name)` straight to stdout. I want one helper, `OBRuntime::EscapeControlCharacters`, that both the logger in `ILogger::Log` and the name printer call. Doing it once at the logger's entry point covers every caller. Changing each log site would miss some. The escaping is for display, not for round-tripping. Backslashes are therefore not doubled, because doubling them would make every Windows-style account name noisy. Tab stays as it is, since it is harmless and common. Bytes at 0x80 and above pass through untouched, because escaping them would break UTF-8 such as "é". Newline and carriage return become \n and \r. Other C0 bytes and DEL become \x followed by two lowercase hex digits.

The test should pin exactly those edges. A plain line with backslashes and an accented letter must come back unchanged. Newline and carriage return must be escaped while tab is kept. NUL, ESC and DEL must come out as \x00, \x1b and \x7f. The NUL case needs a std::string built with an explicit length of 13, because a C string would stop at the NUL. I'll write it as a table of raw and escaped pairs and loop over them. While I'm in this file I'll also let the formatter rewrap the existing ill-formed-input test.